When someone upgrades to the version with dockable panels, the main window reopens at the size it had before, which is the small classic form. When no saved panel layout exists yet, the default arrangement gets laid out inside that small window, and the panels end up with almost no room. On that first start with panels, the window should grow to the size the default arrangement needs. It must stay inside the screen's free area and never shrink a window the user has already made larger.

Today `UseConfigDir` loads the kept panel layout. When there is none, or `restoreState` rejects it, it calls `ResetLayout` and stops there. The window keeps whatever geometry the window keeper restores, and that is probably the old pre-panel size. `DefaultWindowSize` already knows the size the default arrangement wants: the least size plus `kPanelWidth` plus a margin, with a height of at least 760. But nothing applies it to an existing window. That is the cause: the reset arranges panels for a window much narrower than they assume.

I can't resize inside `UseConfigDir` itself, because the window keeper places the window later and would overwrite it. Instead I set a `growOnShow_` flag on the reset path, and act on the window's first `QEvent::Show` in the existing `eventFilter`. By then the keeper's geometry has been applied, since the application's filters run before the window's own handling. The flag is cleared before growing so it fires only once. A new private `GrowForPanels` takes the screen's `availableGeometry`. It bounds `DefaultWindowSize` to the free size, then expands it to the current size, so it never shrinks. If nothing changes it returns early. Otherwise it clamps the position so the grown window stays on the free area and sets the geometry. A missing `screen()` means doing nothing.

Other things have to change too. Narrower panels are now expected, so each dock's content goes into a scroll area inside the dock. `PanelDock` has to track its content separately from `widget()`. `CloseWindowOrPanel` must walk up past the scroller to find the dock. The card panel test's click has to aim at the visible part of a wide row. A test should check several things: the window grows on the first show after a reset, it stays within the available geometry, it doesn't grow when a valid layout was restored, and it is never made smaller.